When a reader is lost mid-receipt and the operator starts a new receipt, the "end the open receipt first?" question names only the lblSoubor label. It does not say whether the receipt is a SafeBag, and it gives no code count. It also comes only after the SafeBag dialog and the working-mode choice have already changed state that belongs to the next receipt. The old receipt should be ended first, in the mode it was read in. The question should name it the way the operator knows it and warn when a SafeBag list will be written.

Today PrijemDat calls endOpenReceiptFirst only in the branch where no receipt is receiving. That branch comes after the gF44 SafeBag dialog, so the question is asked after gSafeBag may already be changed for the next receipt, and the stale receipt would then be ended under the wrong mode. I am moving the check to the top of PrijemDat, guarded by !receiving(). The question text will be built from the journal: a SafeBag receipt, a receipt into its day file, or a plain receipt, each with the count from gColStrav's codes. For a SafeBag receipt it adds that its .sfb list will be written.

The journal's begin also needs to know whether the start itself created the file. So receiptStarted and startReceiving gain a createdByStart flag, and every caller has to pass it. In this test file both calls open receipts in fixtures where I am not asserting that the start made the file, so I pass false. Tests should pin down the question wording for each kind of receipt, and that answering No leaves the codes and the running state untouched.